The disabled CUPS print tests have fallen behind the rest of the project. They still reach the default label layout through the test-support namespace, and the kept-queue test still expects three printers, although the test print system now probably offers one more queue. Both tests should build and pass again, and they should still check what they checked before.

The refusing-queue test builds its page from labeltest::initialLayout(). Another test file drops its using-declaration for that helper and now calls initialLayout() unqualified. That suggests the default layout is reachable without the labeltest prefix, probably as part of the code under test. I will call it unqualified here as well. Keeping the old qualified name would tie this test to a namespace that probably no longer provides it, and an extra using-declaration would only hide that. I still need to check which header declares it now.

The kept-queue test checks that the remembered printer is not listed a second time. It does this by comparing the combo box's count with the number of queues CUPS offers. Another print test now sends a sheet to each label printer, so the test setup probably registers an extra queue. That would make the right count 4, not 3. The assertion should still mean "the kept queue appears once", so the expected count must equal the configured queues exactly. The current-text check stays as it is.